The program runner in the testing site can only run one program at a time and waits on it until it ends, with no limit, so a hung program stalls the whole suite. The crash tests need to start two runs of the same program side by side and kill runs at moments spread over their whole length. Each run should also report whether it had to be killed for hanging and how long it took.

Today run_program forks the program with its standard output on a pipe. When kill_after_us is set, it sleeps that long, sends SIGKILL, and only then reads the pipe and waits. A program that prints more than the pipe holds blocks on the write while nobody reads. So a late kill probably lands on a program stuck waiting for a reader, not one in the middle of a move, and the kill moments do not really cover the run. There is also no upper bound on the wait, and the call blocks, so two runs cannot overlap. I will split starting from finishing with a RunningProgram object. Its constructor sends the trace to a temporary file, the way a scheduled task's log works, and gives standard input /dev/null. finish() polls waitpid with WNOHANG. It kills the program at started_ plus kill_after_us, or at timeout_seconds (default 120), and sets timed_out and seconds on the ProgramRun.

One edge case is the destructor: a run never finished must still be killed and reaped, and its trace file removed. kill_after_us keeps 0 as never, and its comment should say the time counts from the start. run_program should probably become a thin wrapper, but I still need to check its callers. The crash tests need rewriting to use concurrent runs. A test should pin down that a sleeping program gets timed_out set and that a large trace never blocks the program.